Many tests check a child process's wait status by writing out the same WIFEXITED/WEXITSTATUS expression, and some keep a private helper for it. I want a single shared way to assert "exited normally with code N", defaulting to 0. That way the check reads the same everywhere and a failure can print the raw status.

In this file, SystemTickSeedRules runs the "seed" child for each case and asserts WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0 inline. The same expression appears across the test suite. Some files split it into two assertions, one keeps a local exited_ok helper, and one compares against a non-zero expected code (5 or 3). Instead of copying the local helper around, I'm putting the check in a support header next to test_child.h. The helper is exited_with(status, code) with the code defaulting to 0, so the common case is just exited_with(r.status).

The helper has to keep the WIFEXITED guard. WEXITSTATUS means nothing when the child was killed by a signal. Here the assertion still streams r.err, so failure output is unchanged. Other call sites switch the same way. The log test's exited_ok goes away, and each file gains the include. A direct test of the helper should pin down three things: it accepts a clean exit with the expected code, it rejects a different code, and it rejects a signal termination.